The main window lacks much of what people expect from a notepad. The Edit menu has no Undo, Redo, Cut, Copy, Delete, Select All or Replace. There is no View menu with zoom and a status bar toggle, and File has no Recent list. The menus cannot be reached from the text by Alt plus an access key or by F10, in English or Greek. Switching word wrap loses the selection. The caption never shows that the document has unsaved edits. Screen readers get no localized name for the text area. All of this should work and stay covered by the main window tests.

The main window test currently checks a smaller menu model. The File menu goes straight from Save As to Lock. Edit starts at Password and ends at Insert Time/Date. There is no View menu. The `order` helper takes only a `QMenu*`, so it cannot check the top-level menu bar. I want the test to fix every new item's name, caption, shortcut and start state: the Edit editing commands, Replace on Ctrl+H, and the View Zoom items on Ctrl++, Ctrl+- and Ctrl+0. It should also cover Status Bar, which starts enabled. Under File > Recent it should cover Clear, which starts disabled, and "Remember encrypted files in Recent". The test should also fix the exact order, separators included, so a later reshuffle shows up. Widening `order` to `QWidget*` lets the same lambda read `window.menuBar()->actions()`. That needs the QMenuBar include, and it lets me assert File, Edit, Format, View, Help at the top.

Keyboard access to the menus is the piece most likely to regress quietly. The text view handles ShortcutOverride so that its own editing keys win, and it must not swallow Alt+F, Alt+E, Alt+O, Alt+H or F10. I include Alt+F arriving with the Greek letter phi as its text, because a Greek layout produces that. A check that looks at the text rather than the key code would claim it. The existing Ctrl+Z check stays, so the view still owns its undo key. A unit-level check of the override is not enough on its own, so I also want an end-to-end test. It shows and activates the window, presses F10 in both languages and waits for the File menu to appear. Escape closes the menu and Escape again leaves the menu bar. Then, in English, Alt+F followed by X should close an unchanged document with no message box and no stray "f" typed into the text.

Some existing tests need adjusting because behaviour they pinned is changing on purpose. Typing now probably breaks undo steps at word boundaries. So the undo-history test types "more" instead of " more", to keep a single undo step. The word-wrap test types "one-two" instead of "one two", probably for the same reason: it stays one typed run. The word-wrap test used to assert that the caret went back to 0 with no selection. Now the selection of 3 and 4 should survive the mode switch, and I rename the test to say so.

The refused-drop test compared `windowTitle()` to the plain caption. With a modified mark, the raw title probably carries Qt's `[*]` placeholder. So I compare what the user sees through a `ShownCaption` helper, expecting "*current.txt - Kestrove" because the edit is still unsaved. That helper needs to exist in the fixture or test support, and its handling of the placeholder needs a look.

For accessibility I query the interface of `window.textView()` after switching languages. The name should be "Κείμενο" in Greek. After going back to English it should match `LangText(TextRow::kTextAreaName, kEnglish)` and read "Text". Checking both the table lookup and the literal catches a wrong row as well as a missing update on a language switch.

Behaviour of the new commands themselves, such as clipboard actions, Replace All, recent files, zoom and the status bar, belongs in a separate notepad test file. This file stays about the window's structure, keys and captions.